When the window is closed with a store to the device still unconfirmed, the "save failed" alert appears before the question about closing with changes the device has not taken. If the user then answers No, the window stays open but the failure has already been announced out of context. While that alert is up, another close request is also not held off. The failure should be reported only once the window is really going, after any close question, and a second close during that alert should wait.

Right now PrepareClose calls StoreUnconfirmedAtClose straight after TakeProvenAsBase and keeps the result in storeFailed. On the quit path it prints IDS_SAVE_FAILED to stderr. On the window path it shows the IDS_SAVE_FAILED alert at once, before AskBeforeClose decides whether to ask IDS_CLOSE_UNTAKEN. So a user who declines the close has already been told the save failed, even though the window stays and the store's fate is probably not settled. StoreUnconfirmedAtClose probably also records that the failure was reported, which would keep a later close from reporting it. And m_AskingToClose is only set around the yes/no question, not around the OK alert, so a close that arrives while the alert is up can get past the guard at the top.

I'll reorder the window path. First ask the close question when AskBeforeClose says to, and return false on anything but IDYES, without touching the store check. Only after that call StoreUnconfirmedAtClose and, if it reports a failure, show the alert with m_AskingToClose set around it, as the question does. Then return true. On the quit path I call StoreUnconfirmedAtClose inline where storeFailed was used, so it still gets checked and printed there. I'm not adding a separate reentrancy flag because m_AskingToClose already means a close is waiting on the user.

Tests should pin down these cases. With changes not taken and an unconfirmed store, answering No shows no save-failed alert and the close is refused. A later close answered Yes shows the alert and then closes. A close request while the save-failed alert is open returns false. With no device, or nothing untaken, the alert appears on its own and the close goes ahead. The quit path keeps its stderr messages.